The rollback test for a whole installation leaves a scratch directory behind after it runs. Its cleanup only deletes a fixed, hand-written list of paths, so any other leftover file or directory survives. The test should remove its whole temporary root every time, whatever ended up inside.

At the end of AWholeInstallationRolledBackLeavesNothingBehind, the test walks a hard-coded list of relative paths: the Desktop and applications folders under home, the registry ini, the registry directory, and finally the root itself. It calls g_remove on each. That only works when the tree holds exactly those entries. If the installer or its rollback leaves anything unexpected, such as the Gardora directory the assertions just checked for, or some other file, g_remove fails quietly on the non-empty parents. The root is then left in the temp area. The list also has to be kept in step by hand with whatever the payload creates.

I'll replace the list with a post-order walk of the root using nftw with FTW_DEPTH, so children are removed before their parents. I'll add FTW_PHYS so symlinks are removed rather than followed out of the tree. A small callback that just calls remove covers both files and directories. I need to add <ftw.h>. The EXPECT assertions above stay as they are, since cleanup now removes whatever is present instead of depending on those paths being absent.